Exception reports hide passwords by matching a hard-coded list of key names, mssql_password among them. Any other secret command-line parameter would reach the report in clear unless that list is edited by hand. The masking should follow the program's own list of secret parameters. Then a new secret key is hidden as soon as it is declared.

Today MaskPasswords builds its key/value regex once, as a static. The key part is a whole-word match of an optional mssql_ or ssh/ssh_ prefix followed by password, passwd or pwd, case-insensitive. After the "=" the value runs to the closing quote or brace, else to ";" or the line end. The mssql_ prefix is the only trace of the command line, and it sits in the pattern because nothing tells the report which parameters are secret. The logon options are moving to a parameter table whose rows carry a secret flag, and mssql_password is one of them. So I add a static AddSecretKeys that the table's owner calls with its secret names, and I drop the mssql_ prefix.

The registered names are regex-escaped and appended to the alternation. Since keys can be added at any time, the pattern is rebuilt on each call. A mutex guards the list, because reports may be produced off the main thread. Empty names and names already present in any case are skipped, so repeated registration does no harm. Tests should check three things. First, a registered key such as mssql_password is still masked, quoted or braced. Second, SavePassword stays unmasked. Third, a key name containing regex characters matches literally. Whoever builds the table still has to call AddSecretKeys.